The SIMD path can move the eight-lane cuts toward their targets with flush-to-zero and snapping, but the transient cuts (left, right) only come in four-lane form. They need the same treatment so they never drift into denormal or near-zero tails, which costs accuracy and speed.

movedCutOfNonNegative on FloatOct does the work today. It blends target and cut as (1 - c) * target + c * cut. It picks a per-lane integer bound: a low floor when the target is non-zero, and a higher snap threshold when the target is exactly zero. It keeps only the lanes whose float bits compare greater than that bound as signed integers. Because every value is non-negative, an integer compare on the raw bits orders the values just as a float compare would, and values at or below the bound become 0. The transient cuts live in a FloatQuad, and their upper lanes hold 0. That means I need a four-lane overload with the same constants and logic, written with _mm_ intrinsics and _mm_blendv_epi8.

The upper lanes are safe. With target 0 and cut 0, p is 0, and 0 is not above the snap bound, so those lanes stay 0. I am overloading on the type rather than widening to eight lanes, so callers keep their quad layout. The callers that update the transient cuts probably still need to switch to this function. A test should pin down three things: a target of zero snaps small values to 0, a non-zero target flushes only values below the floor, and the zero lanes stay 0.